How windows learn their frame is hard-wired to X11 queries and program-wide state: each form window registers its own global frame watcher, and a timer fires on every show. The forms cannot be run against anything but the real desktop, and no test can make a frame "appear" late. The program that owns the windows should be handed the window system it uses, so a test can supply its own and check that late-learned frames still cause the windows to be placed again.

Today the FormWindow constructor calls the free watchFrames with a lambda that dynamic_casts the widget and calls checkFrame. The watcher is set up once per window although it is really one per program. On top of that, event() posts a zero-delay QTimer on every Show to call checkFrame as well. checkFrame then asks the free shownFrameExtents, stores the answer with learnFrameExtents in a file-level `learned`, and fires the window's onFrameLearned callback, which Forms wires to frameLearned in each lazy getter. Everything goes through the global X11 connection, so nothing can stand in for it.

I want a WindowSystem that Forms takes by reference and passes to CommandGate and to each FormWindow, with the X11 code moving behind it. Forms installs the one watcher in its constructor and clears it in the destructor, so the watcher never calls into a destroyed Forms. The watcher, frameMayHaveChanged, matches the widget against the forms that exist so far. Forms that are not yet built are null and are skipped. When checkFrame, which now returns bool in place of firing a callback, reports a newly learned frame, it calls frameLearned. That removes onFrameLearned and the per-window registration. I drop the Show timer on the assumption that the window system's watcher also reports a window being shown; that needs a look in the X11 side. A test should use a fake system whose shownFrameExtents turns non-null after show. It should check that frameLearned leads to placeAgainWithFrame once, that a form placed with a known frame is left alone, and that after Forms is destroyed its watcher is gone.